When a note is opened from a file that holds several notes, "&Save" rewrites that whole file as a one-note document holding only this note, and the file's other notes are lost. Saving a note back to its own file should replace only that note and leave every other note in the file exactly as it was. If the file has changed since the note was read and the note can no longer be found there, nothing in the file should be touched, and the user should be able to save the note to another file.

Today the window remembers only the path of its file (`m_tag`). `onSave` calls `modNote::SaveNoteFile` with that path, and `SaveNoteFile` writes a new one-note document. When `onOpen` reads a file with several notes, it gives each window the same `SourcePath`. So saving any one of those windows overwrites the file and drops the others. The close prompt has the same weakness: it calls `SaveNoteFile` with an empty path to get the dialog, and if the user picks the note's own file there, that file is replaced too.

The window needs to know which note of the file it holds. I'll store a `modNote::NoteFilePlace` (the index plus the record as the file held it) next to the tag. `setTag` will take it with a default, and `openStoredNote` will take an index, so `onOpen` can pass `0` for the first note and `i` for the others. A bare index would not be enough: the file can change behind the window's back, for example when the closed-notes file drops its oldest notes. So the held record lets `SaveNoteInPlace` find the note again or refuse. I'll split `onSave` into `saveToOwnFile` and `saveAs`, both returning whether anything was written. The close prompt will reuse `saveAs` so both paths behave the same. When the place is not known or no longer matches, `SaveNoteInPlace` reports `NotInPlace`. In that case the note should go to the save dialog instead, and the file must not be touched. A gone file is written anew. When "Save As" targets the note's own file, `sameFile` probably decides whether the other notes are kept.

A fuzz test should pin two cases. After an in-place save of the last note, the earlier notes read back unchanged and the last note matches what was written, with the place index kept. When the save is refused, the result is `NotInPlace` and the file is byte for byte the same as before.